The new score profile window needs things the generic form builder cannot give it yet. A profile row that has no figures, only a note such as "no figures", lands in the first empty cell and is cut off at that column's width. Worse, a long note in the measured rows can widen its column for every row. Boxes the design marks read-only are still editable. The drawing control should be one the window can work with, probably to save the picture, rather than a bare SVG widget. The results table should not be copied just to fill the grid. Notes should read across the row, and columns should fit the figures.

Today the form builder creates every drawing as a plain QSvgWidget, named after the design and labelled with its accessible text. Show finds it by casting to QSvgWidget and calls load with the SVG text. For a grid, Show hands the shown table's columns and rows, which it holds by const reference, to the TableModel, whose SetTable takes them by value, so both are copied. It then calls FitColumns on the core::Table. FitColumns sizes each column to its heading and to the widest cell among the first kRowsMeasured rows. It counts a cell whenever the row is long enough to have one, and never lets a column drop below kNarrowest twips. Text boxes are built from the design without regard to whether the design marks them read-only.

The profile calculation produces rows of unequal length. A measure with figures fills every column. A line it cannot read comes back shorter, and its last cell is a note. In the grid, that note is squeezed into one column. FitColumns then widens that column to fit the note, which spoils the layout for every real row. The fix has two parts. First, a row with at least one cell but fewer cells than there are columns gets a span. The span starts at its last cell and runs to the end of the table, so the note has the rest of the row. Second, FitColumns measures only rows that are exactly as long as the heading row. Notes no longer set widths, and because the span gives them room they need not. The spans must be cleared before each refill, or spans from an earlier run would linger over rows that now hold figures.

I could compute spans from the core::Table, but the table is about to be moved into the model. So I give TableModel read-only Columns and Rows accessors, and both SpanNotes and FitColumns read from the model. Show then takes core::Shown by value and moves the columns and rows into SetTable, which already takes them by value. That means the caller in the calculation window must change. It must take the tsv, the drawings and the message out of shown before it moves shown into Show. It must still show the message after the form has been filled. The header comment for Show should say that it takes the rows.

For drawings I replace QSvgWidget with a Drawing control from the common UI code, built with its parent and name, and loaded through its own Load. It probably keeps the SVG it was given, so that the profile window's save command can write the picture to a file. The form code no longer needs the QSvgWidget include. The buddy description for drawings stays as it is. For read-only boxes, setReadOnly follows c.Has(design::kReadOnly). A computed field such as the mean score can then be read and selected but not typed over. This sits before the colour switch, so it applies to every styled variant. Captions return earlier and are not affected.

There are edge cases. An empty row gets no span, because of the cells > 0 guard. A full row gets none either. A row with a single cell spans the whole width. Casting sizes to int for setSpan is fine at grid sizes. Only the first kRowsMeasured rows are measured, as before.

A test should open the profile window and paste a row with figures and one reading "no figures". It should check that the grid has three rows and that the mean score is right. It should check that copy still yields the tab-separated text headed "Measure", and that the saved SVG has one score mark per computed measure. It should also check that a failed save gives the "could not be saved" message and leaves the grid untouched. Ideally it would also check that the note row spans from its last cell.